The batch planner decides on its own which pool units to skip as already done, before it reads them. It looks up the unit's serial and checks for an installed record, while each unit's job makes that same choice through the shared decision code. If the two rules ever differ, the planner may reserve records for units the jobs then skip, or reserve too few. The planner should skip a unit before reading it exactly when its job would. It should also be easier to follow, without changing its results, messages or exit codes.

Today planBatch does everything inline. It walks the rows and passes over those that name a record file. When skipDone is set and the row gives a serial, it calls store.recordForUnit and drops the row if the record is Installed. It then surveys the remaining units in parallel through an Engine and reads each EEPROM. For every unit that answers, it runs decideForUnit with a UnitRequest it builds by hand and counts the family for each decision that takes a pool record. Finally, for each family, it either checks availability from store.status (dry run) or reserves records through store.reserveRecords, giving back what it had on failure.

The weak point is the pre-read skip. After the read, the planner already uses decideForUnit, the same path jobs use. Before the read, it keeps a private copy of the skip-done rule, and that copy can drift from lookBeforeRead and decide. To fix it, I am giving the decision module a decideBeforeRead that runs lookBeforeRead and decide with the before-read ask, and returns a StoreFailed decision with the error set when the store cannot answer. The planner then drops a row only when the action is UnitAction::SkipDone. Otherwise, a set error becomes a failed plan with UnitEnd::StoreFailed.

I could patch the inline check to match the current rule more closely, but then there would still be two rules. Calling the shared function is the only way to keep planner and job in step. Because that same request is now built twice, I am moving it into rowRequest so the pre-read and post-read decisions both use one request per row.

While I am in this function, I want to split it up, because every early exit repeated the same error and exit-code setup. failedPlan covers those exits. surveyUnits owns the Engine run and reports whether a stop was requested. checkAvailable does the dry-run count and returns an empty plan when the pool holds enough. reserve does the reservation, including naming rows' record hashes and listing records kept claimed. The messages, exit codes and keptClaimed handling should move over unchanged. In the dry-run branch I test the helper's result with BatchPlan's ok(), so I need to confirm that ok() depends only on the error being empty.

There are a few edge cases. I check SkipDone before the error, so I rely on a StoreFailed decision never carrying a SkipDone action. I still need to look at UnitDecision's default action to be sure. The old code looked anything up only when skipDone was set and a serial was given. Now decideBeforeRead runs for every pool row, so lookBeforeRead probably has to make no store call, or only harmless ones, when there is nothing to look up. That also needs a look. Interruption still yields "interrupted before anything was written". A failed reservation still gives back earlier families' records and names those it could not.

Tests should pin down several things. A unit with an installed serial under skipDone is neither surveyed nor counted. A unit the shared rule does not skip is surveyed. A store failure during the pre-read lookup ends with the StoreFailed exit code and the store's error. A dry run with too few available records gives the short-pool text and NoneLeft. A failed reservation reports ": nothing was written" for NoneLeft and lists any kept-claimed records in both error and keptClaimed. A plan that succeeds gives the same needed counts as before.